Each benchmark program repeats the same setup for every backend: it builds a fresh throwaway database, opens a connection named after the backend, and sometimes upgrades it to the archive schema. This copy-paste is easy to get subtly wrong. The setup should live in one shared place so the programs only say whether they need the archive tables.

Today this benchmark's main passes a lambda to KelOnEachBackend. The lambda receives a server and a backend name, builds a TKelBenchDatabase from the server, and opens a TKelConnection named "bench_" plus the backend on the parsed service address. It then calls TKelSchema::upgrade before measuring. Another benchmark has the same block without the upgrade. The only real difference between them is whether the archive's tables are created first, so I want a shared helper beside KelOnEachBackend that takes that choice as an enum, TKelBenchSchema with Empty or Archive. The helper hands the caller an opened connection and the backend name.

I prefer an explicit enum to a bool so call sites read clearly. I prefer it to a schema callback because only two cases exist. Once the helper calls the upgrade, this file no longer uses KelSchemaU.h, so that include goes. The bench header then needs KelConnectionU.h for the TKelConnection in the new signature. The TKelBenchDatabase still has to outlive the connection, which it does if both stay locals inside the helper's lambda. The postgres skip message is unaffected because that part of KelOnEachBackend does not change. Benchmark numbers on both backends should come out the same as before.